In the receipt viewer, choosing a receiver does not work as it should. The receiver dataset does not reliably carry the person's name or the event id. The generic lookup also assumes every dataset has the event-id field it is told about. Receivers should show their name and be tied to the current event, and lookups on datasets without that field should still work.

Right now `SetActorSql` builds the receiver query by joining `kAktorPrefiks` with the role id 127. The person dataset next to it spells out its SQL apart from its role list: it joins `person` and `hendelse_aktor_rolle` on `:hid` and returns `navn` and `hid`. I still need to check exactly what the prefix expands to. Probably it does not give the receiver dataset both `navn` and `hid`. So I will write the receiver query the same explicit way, returning `rowid`, `aktorid`, `navn` and `hid` for role 127 on the current `:hid`. Keeping the shared prefix and adding columns to it would also change every other role that uses it. That is why I am giving this one dataset its own query.

`Lookup` calls `FieldByName(hidField)` whenever `hidField` is non-empty. If a dataset lacks that column, the call likely fails before the text is ever written. I will look the field up with `FindField` instead, and fill the hid only when the field exists, is null, and `hid` is non-empty. Datasets without the column then skip that step, and the `FieldByName(field)` text assignment still runs as before. Tests should pin down two things: a receiver lookup stores the hid and name for the current event, and a lookup on a dataset without the hid column still sets the text.